Converting a text part to UTF-8 looks up the charset's code page again for every line or piece, which is wasted work on large bodies. It also offers no way to ask a charset's code page up front, so a part that would convert to itself byte for byte cannot be recognised and left alone. Resolve the code page once per copy instead.

Right now `LineToUtf8(const char* Charset)` copies the charset into a 64-byte buffer with `CopyField`, calls `com_iso_codepage` to resolve it, and only then calls `com_CodepageToWindows` on `gLineBuf`. `CopyAsUtf8` calls it once per line or piece, so a long body resolves the same name over and over, and no caller can learn the code page itself. I want the lookup split into its own function, `LineCodePage`, which returns the result of `com_iso_codepage` (0 when the charset is unknown). `LineToUtf8` then takes an int and keeps its current rule: nothing happens for 0 or `CP_UTF8`.

The header declaration and its comment need updating. `CopyAsUtf8` should resolve the code page once before its loop. Another file can then use the code page to check whether a part is UTF-8 already, has no converter, or is US-ASCII, and skip the rewrite in those cases. Any other callers of `LineToUtf8` still need a look. A test should check that an unknown charset gives 0 and leaves the line unchanged, that UTF-8 is left as it is, and that a real code page is converted exactly as before.